Only the admin-tools tests can check that a device folder is left byte-for-byte as it was. Init now refuses folders that are not devices, so other tests need the same check, and it must also tell links apart from the files and folders they name.

Today `snapshot` is a free function in the admin-tools test file. It maps each path below the root to its content or to "folder". `is_regular_file` follows links, so a link to a file is recorded with the target's content, and a dangling link comes out as "folder". A link replaced by a plain file with the same content would not be noticed. That matters now that init must never empty or add to a folder that is not a device, and `mayHoldANewDevice` refuses `files` or `state` when they are links. Tests of that need snapshots of folders that contain links.

I am moving the function into the shared test header beside `ScenarioDevice`, as an inline `snapshotOf`. It checks `is_symlink` first and records links as "link". I am adding `<map>` there and switching the plan test to the new name. The plan test should still pass unchanged. New tests should snapshot a non-device folder that holds a link, run init with and without --force, and expect the snapshot to be equal.